The ISO 8601 date reader is too loose and loses precision. A timestamp followed by a trailing line feed is still accepted. Fractional seconds far from the reference date do not read back as the same millisecond. A time-zone offset can push a date just outside years 0001–9999, and that date is accepted even though the app cannot write it or read it back. These inputs should be rejected or read exactly.

In `parse`, the pattern is wrapped in `^…$`. With QRegularExpression, `$` also matches just before a final newline, so "…Z\n" passes. I'll build it with `QRegularExpression::anchoredPattern` instead, drop the manual anchors, and leave a comment explaining why. After matching, the code turns the fields into whole Unix seconds, adds the fraction as a double, and calls `Date::fromUnix`. Date counts seconds from its own reference date, so `fromUnix` has to shift a large double. Far from that reference, the sum no longer carries enough bits to keep the millisecond. The better order is to subtract `Date::kUnixOffset` while still in integer seconds, so the whole part stays exact, and then add the fraction. That leaves a single rounding step. Building the Date directly in that order beats patching things up later in `fromUnix`.

Edge cases are the first and last days. "0001-01-01T00:00:00+01:00" lands in year 0, and "9999-12-31T23:00:00-02:00" lands in 10000. Both should give nullopt, so I'll check that the result still has a four-digit year. Tests should cover a trailing "\n" being rejected, those two boundary offsets being rejected, and exact millisecond round trips near year 1 and year 9999. The CSV importer's Unix-number path probably needs the same millisecond-exact handling.